Opening or loading a document has to clear out whatever instruments are already in the main window, and the main window gives it no single way to do that. The device bars, the tabs, the auto-calibration results and the analysis view must all go together. Pending drawing must finish first, and the window must redraw empty afterwards. A loaded file should not land on stale devices or leave stale bars behind.

The document-frame host asks the main frame to remove every device before a file is loaded, so CMainFrame needs a method that does this. ResetDeviceTabs already exists, but it covers only the tabs. Order matters here. I first wait on the "ShowLogicWaveEvent16" gate and bail if it fails. Next I go over every device and each of its auto-cal results and hand them back to viewSettings through ReleaseAutoCalResult while the devices still exist. After that I refresh the analysis bar with -1. Before any control bar closes, I call quiesceRenderWorkers, because a render thread must not read a store that is about to be freed. Then I close the device control bars and take the closed ones out of the tree bar's list, reset the tabs, set HaveDevices to 0, set the display gate again, and redraw all panes.

m_app, viewSettings, m_analysisBar and m_treeBar can each be null, so every one gets a guard. A test should load one document over another and check that no old labels or stores survive. It should also check that the redrawn picture matches the picture after a fresh open.